A name index can record a name, but there is no way to ask whether it already holds a name without recording it. Callers that only need to check, possibly while looking ahead in the input, need a read-only question that leaves the index unchanged.

Today `noteName` is the only way into the table. `slots_` is an open-addressed table. Each occupied slot packs hash bits above `NameArena::kHandleBits` and an entry handle below them. Free slots are `kFree`, and probing is linear under a mask of `slots_.size() - 1`. Calling `noteName` just to test membership would insert the name, and that cannot happen from a const member. So I want a const lookup that probes the same way, using `hashName` with `hashSeed_`. It should compare the stored hash bits against `hashBitsOf(hash)` first, and only on a match compare the real name through `entries_.nameAt` and `nameIn`. It stops at the first free slot.

There are two edge cases. First, an index that has never allocated has an empty `slots_`. The mask would wrap there, so that case must return false up front. Second, the probe loop ends only at a free slot or a match. It relies on the growth policy in `noteName` always leaving one free, which I should confirm. The declaration goes in the header. Tests should pin down these cases: false on a fresh index; true after a name is noted; false for an absent name; and the lookup never changing what the index holds.